Copying a piece of text into an existing QString while keeping that string's own buffer is hand-written in two places: the record splitter in this module and ListInput's text reader. Both do the same resize-and-copy, so they can drift apart, and any fix has to be made twice. I want one shared way to do this copy that both places use. Behaviour must not change, and the buffer must still be reused, because this runs on a hot path.

Today the module has a local `setText` that resizes the field to the view's length and `std::copy`s the characters into `field.data()`. Its comment explains why: the same record variable is filled 109 times a click, so reusing the field's storage matters. `setNumber` builds its digits in a local buffer and passes them to `setText`. `splitTail` uses it for the nine TAB-separated fields, for `ElementName`, and for `TailRest`. `ListInput::readText` writes out the same resize-plus-copy inline. I don't want to switch either one to plain assignment from `toString()`, because that makes a fresh allocation on every call, and avoiding that is the whole point. So I'll move the idiom into one `copyText` helper that both files can reach. Where to declare it still needs a look; a header both already include seems likely.

Once the module calls the shared helper, its local `setText` goes away, and so does the `<algorithm>` include. `<iterator>` stays for `std::size`. On edge cases: empty views must leave an empty string. `data()` detaches a shared field before writing, so other copies stay untouched. `TailRest` is copied from a view of `r.ElementName`, which is a different string, so there's no overlap to worry about. Tests should check that `splitTail` still yields the same fields, the same `TabPos` (0 when the name has no TAB), and the same `TailRest`. They should also cover quoted and unquoted input to `readText`, and confirm that a field sharing data with another string leaves that other string unchanged.